The start-up session in the core layer reaches up into the archive layer: it pulls in the demo-archive generator and the historical-download code, and it hardcodes the download-address parameter rows that belong to that feature. The core should know nothing about those features. Each feature should contribute its own start-up parameters and the demonstration-archive maker, and the session should no longer keep an archive database open or expose its archive path and site address as freely writable public fields. Start-up behaviour for new and existing data folders must stay the same once the features are wired in.

Today the session starts by building a list of initial parameter rows and opening the program database with it. The last two rows, for the updates address and the official archive address, come from constants in the download feature. Right after opening, the code walks `iniziali.mid(iniziali.size() - 2)` and adds those two rows to older program databases that lack them. On the first run it creates the demonstration archive by calling `generaArchivioDemo` directly. At the end it fills the public `PercorsoArchivio` and `IndirizzoInternet` fields, opens the archive database into `archivioAperto_` and keeps it for the whole run. It also calls the oddly named `ImpostaInizialix`.

The cause is the two includes from `archive/`. The core session depends on the layer that is meant to sit above it, so the core cannot be built or tested without the demo generator and the download code. Removing the includes means the session has to be told about those things from outside. The "last two rows" slicing is also fragile, because it only works while the feature rows happen to be at the end of the list.

One option is to pass the extra rows and the generator as arguments to `avvia`. But every caller, including each test fixture, would then have to assemble them. So I am adding a static registry on `Sessione` instead: a function that registers a parameter row, and one that registers a `GeneratoreDimostrativo` (a `std::function` from `Data` to a vector of `Estrazione`). Both are stored in function-local statics. `avvia` opens the program database with the built-in rows plus the registered ones, and then runs `aggiungiParametroSeManca` over exactly the registered rows. That replaces the positional slice with an explicit set. Registering a second row with the same name replaces the first rather than duplicating it, so registering twice does no harm.

The edge cases follow from that. If no generator is registered, `creaArchivioDimostrativo` returns false before creating any file, and so `scriviFilePercorso` is not called for the demo. The first run still names the demo archive as its parameter but creates nothing, and the header comment should say so. Registrations must happen before the first `avvia`, so the application's start-up and the test setup probably both need to register the download rows and the demo generator. I need to check where that wiring lives. Because the registry is process-wide state, tests that register different things could affect each other, which is worth keeping in mind.

Holding the archive open at start-up was only used to tell whether it could be opened. I am replacing `archivioAperto_` with `archivioApribile()`, which opens the archive at `percorsoArchivio_` on demand and reports success. The two fields become private, with read-only accessors `percorsoArchivio()` and `indirizzoInternet()`, and `ImpostaInizialix` becomes `leggiEstrazioneIniziale`. `selezionaArchivio` and `caricaArchivio` switch to the private member. Every caller of the old names has to be updated. That includes the save-archive page test, which used to overwrite `IndirizzoInternet` directly. It must now write the parameter row, drop the window, container and session, and start a new session so the bad address is read at start-up. `FileArchivio` moves under `archive/db`, and the test's include follows it.

The tests should pin down several things. On a fresh folder, registered rows are written. On an existing program database, registered rows that are missing get added. A repeated name keeps only the latest row. Without a generator, the first run produces no demo file. `archivioApribile()` is true for the demo archive and for an archive chosen in another folder. The renamed accessors return what the program database holds after a restart.